Back substitution in GAUSS loses small contributions. It subtracts each known term from the right-hand side one by one, so several tiny terms can each round away against a large b(i). For example, a row with two off-diagonal entries of 2^-54 gives 1 instead of 1 - 2^-53. The solve should accumulate those terms together, so the result is accurate to the last bit.

Today, for each row i from n down to 1, the loop starts t at b(i) and subtracts A(i,j)*GSOL(j) for j from n down to i+1, then divides by A(i,i)+1e-51. Each term is subtracted from a value near b(i). When a term is below half an ulp of that value, it vanishes, even if the terms together would have counted. With b = 1 and two terms of 2^-54, each subtraction rounds back to 1. Summing the terms first gives 2^-53, and one subtraction then lands exactly on 1 - 2^-53.

I keep the same summation order (last column first), the same 1e-51 guard and the elimination above untouched, so the only change is where rounding happens. I am not reaching for compensated summation; accumulating the known part separately is enough for this case. A test should build the 3×3 upper-triangular system with ones on the diagonal, t = 2^-54 at (1,2) and (1,3), and b all ones. It should then check that GSOL(3) and GSOL(2) are exactly 1 and GSOL(1) is exactly 1 - 2^-53. The existing finiteness and small-system tests should still pass.